When the database file's path in the storage folder is a symbolic link, opening the database follows the link and reads or creates whatever it points to. The database should refuse to open through a link, so data never lands outside the storage folder.

Today the SqliteDb constructor calls sqlite3_open_v2 with read-write, create and no-mutex flags. None of those stop SQLite from resolving a symlink at the given path, so a link planted in the storage folder sends reads and writes to another file. SQLite has a flag that makes the open fail when the path is a symlink, so I add that to the existing flags. It is simpler and tighter than checking the path myself with lstat before opening, which leaves a gap between the check and the open. The existing error path already builds a message from sqlite3_errmsg and closes the handle, so a refused open surfaces through it and needs nothing new.

This flag only exists in newer SQLite releases, so the minimum SQLite version the project builds against still needs a look. A test should create a symlink at the database path pointing at a real file and expect the constructor to fail, leaving the target untouched. A plain path, including one that does not exist yet and gets created, should still open.